Raster_Blur carries its own hand-copied version of the rectangle blit's clipping: source bounds first, then the destination edges. It has to match Raster_BlitRect exactly, but today it can drift silently. Both should share one clipping routine. Behaviour, including the blur's two-pixel minimum, must stay unchanged.

Raster_BlitRect clips the source rectangle in a fixed order. It shifts the drawing right or down for negative left or top, cuts to the source size, then cuts against the destination edges. It returns when a side is empty or a bitmap has no bits, and then computes the first rows and row steps. Raster_Blur repeats that whole sequence line for line. The only difference is that it gives up below two pixels across or down. It also keeps the clipped dx, dy, left and top, because it needs them to tell whether an in-place blur is offset.

I'll pull the clip into one internal function. It takes a minimum size, 1 for the blit and 2 for the blur, and fills a struct with the clipped corners, size, start pointers and steps. The corners have to be included so the blur's in-place offset test still works. I'm not exposing the clip through a callback or a generic helper with an emptiness check, because a plain struct keeps the row loops as they are. The null-pointer and alpha checks stay with the callers. The blur needs to include the internal header. Tests should pin negative offsets, clipping at the destination edges, a 1-wide rectangle that still blits but no longer blurs, and an offset in-place blur.